Replay modes and outcomes have no shared words. The file-naming code keeps its own private list of mode names. Nothing names an outcome at all, so one-line reports have nothing to print. The step each checksum checkpoint belongs to is written out by hand in more than one place. The replay code should own one wording for modes and outcomes and one definition of a checkpoint's step, so file names, reports and checks cannot drift apart.

Today the replay file-naming code keeps a private `modeWords` array. It both builds names and recognises them with that array, and `ReplayFileName` clamps the mode to 0..3 before indexing it. Outcomes have no words anywhere, and a one-line report wants them. Separately, the header comment on `checkpoints` says "after step (k + 1) x replayCheckpointInterval". `CheckpointDue` re-derives the same relation with a modulo test plus a count comparison. I want one constexpr for that step and two word lookups in the replay module. Out-of-range values should return "?" rather than clamp, since a report should show a bad value instead of hiding it. The file-name code keeps its own clamp.

`CheckpointDue` then reduces to checking that the next checkpoint's step equals `steps`. I think this matches the old modulo form, since it also rules out steps of 0 and any skipped checkpoint. The file keeps checkpoint steps implicit, so they must stay in order. The file-name code should loop over the mode indices through the new lookup. I also want to clarify the `ReplayResult` comment: maxChain counts a chain still running at the end, as RankResult counts it. A test should pin every mode and outcome word, plus "?" at 4, at 7 and at -1.